The sorter's unit tests carry their own hand-written copy of the inch-fraction filter that the profile sort installs, and they check sorting and the strict-weak-ordering property against that copy, not against the profile module's real fraction merge. If the real merge changes, these tests keep passing while std::sort may be handed an order that is not a strict weak ordering. The ordering check should run against the filter the profile order actually uses, and the fraction cases should be tested where that filter lives. The sorter tests should keep no duplicate of it.

Today the sorter test file defines fractionFilter. It merges "3/4" into 0.75 and "1-1/2" into 1.5 when the denominator is a power of two and the fraction is proper. It leaves "1/2/4" and "x/1/2" alone, and it takes a whole part only through a "-" after a number. FractionFilterMakesInchSizesNumbers checks its tokens and a sorted sequence. IsAStrictWeakOrderingOnRandomKeys builds 260 random keys from a small alphabet with a fixed seed, adds 20 duplicates, and runs three configurations: no filter, the fraction filter, and the NaN filter. For each, findOrderingFault checks the whole relation for irreflexivity, asymmetry, transitivity and transitive incomparability, both through isLess on keys and through compare on tokens computed once.

The problem is that fractionFilter is a copy. The order that std::sort is really given in the profile code uses ol_db::mergeInchFractions. Nothing proves that the two agree, so the ordering guarantee covers a filter that production never runs. Linking the sorter test against the profile module would fix that, but it would make a low-level utility test depend on a higher layer. Instead I'll move the key generator and the full ordering check into a shared test helper under common. The sorter test then calls it with its own filters, and the profile test calls it with ut::LexiNumericalSorter(ol_db::mergeInchFractions).

The helper has to keep everything the inline check did. It must compare the key-based isLess with the token-based isLess, and check that compare is antisymmetric. It must run findOrderingFault over both relations and require at least one pair of distinct keys that the tokens treat as equivalent. Without such a pair, the incomparability check proves nothing. It must also sort a copy and confirm is_sorted. It should use EXPECT rather than ASSERT, so that the caller's SCOPED_TRACE naming the configuration still labels a failure. The random keys need to stay deterministic, with the same alphabet, seed and duplicate keys, so that a failure can be reproduced.

In the sorter test, the configs shrink to "no filter" and "NaN filter". The NaN filter stays local because it exists only to probe odd values that no split produces. A short comment will point to the profile tests for the filter that really ships. Once fractionFilter is gone, cmath is no longer needed.

The fraction token cases mostly repeat what ProfileSortTest.InchFractionsMergeIntoOneNumber already covers, for example "1.5/2". Two cases from the copied test seem to have no counterpart there: "1-3/8 x 2-1/4", which should give "1.375 x 2.25", and "L 1/2x1/4", which should give "L 0.5 x 0.25". They cover several merges in one key and a fraction glued to letters, so I'll add them to the profile cases. The sorted sequence from the deleted test, from "3/4" through "10", has no clear home yet. I still need to check whether the profile tests already pin an equivalent order.

On the profile side, a new test pins the key point: the size order with the real fraction merge is a strict weak ordering on the random keys. The alphabet already holds digits, "/", "-", "." and spaces, so merges, whole parts, chained slashes and doubles all come up. That test is the one that would catch the real filter breaking the ordering, which is exactly what the copied filter could never catch.